The read-only text view handles two jobs in one class. It lays out styled text, which covers UTF-8 decoding, choosing fonts by role, measuring advances, tab stops, breaking lines, laying out tables and hit-testing. It also handles drawing, selection, scrolling and the find bar. Because of this, nothing else can measure or place styled text without a whole view, and the layout rules can only be checked through the widget. I want text layout to be a separate, reusable piece with its own header. The view should use it and look and behave exactly as it does today.

Right now TextView keeps its own layout state: the Cell, Line and Decoration vectors, plus width_ and height_, where a negative width_ means "not laid out". It also has private helpers: layout, layoutParagraph, layoutTable, finishLine, naturalWidth, fontFor, advanceOf, metricsOf and hit. The source file holds the UTF-8 decoder, isBreak, and the kTabInterval and kBreakWidth constants. setText and setFonts force a relayout by setting width_ to -1. screenPos tests that flag first and then searches cells_ for a matching offset.

I'll move all of that into a TextLayout type in its own header and give TextView one layout_ member in place of the five fields. The public structures become LayoutCell and LayoutLine. That way drawHighlight and drawLines can keep working on lines, and screenPos can walk layout_.cells() and layout_.lines(). contentHeight becomes layout_.height() plus the two kInsetY insets. Invalidation becomes layout_.clear(). I expect clear() to empty the cells, so screenPos stops needing a separate width check: an unlaid view has no matching cell and returns false, as before. I need to confirm that clear() really empties the cells and height. I also considered keeping a "laid out" flag inside TextView, but that would split the cache state across two objects.

Decorations stop being a vector the view owns. The layout will probably describe styled spans per line instead, and the view will draw them with a new drawSpans(list, origin, line, backgrounds) helper. I'll call it once with backgrounds true before the glyphs and once with false after, so fills sit under the text and lines such as underlines sit over it. fontFor depends on fonts_, so the layout needs the font list passed in, or a lookup for it, when it runs. kDragScroll and the colours for found text stay in the view because they concern interaction and highlighting.

Tests should cover the layout without the widget. Line breaks at '\n' and U+2028 should start a new line. Broken UTF-8 should count as one byte of U+FFFD. Tabs should land on the paragraph stop and then on kTabInterval steps. Table cells should fit their columns. Hit-testing a point should give back the offset that screenPos maps to that point. A cleared or never-run layout should make screenPos return false.